The simulator's console can set the model, the signature, faults and the loader, but it cannot set the chip's fuse and lock bytes. A test or bench run that needs a particular fuse configuration has no way to stage one. I want a console command that sets low, high, extended and lock together. A byte given as ".." should be left as it is, and bits the part does not implement should read back as 1, as they do on real silicon.

SimConsole::execute dispatches on the first word. "signature" already parses hex and writes into m_device, but nothing touches m_device.low, high, extended or lock. The device does carry those bytes, and an RS# exchange reports them, so the console is the only missing piece. I'll add a "fuses" branch that takes exactly four words. Each word is either two hex digits or "..".

I'll put the parsing in a free function, parseFuseWords, declared in the header so it can be tested on its own. It returns -1 for "..", and returns false on a wrong word count or any word that isn't exactly two characters parsing as base-16. Checking only toInt's ok flag isn't enough, because "F" or "0F0" would pass it. If parsing fails, nothing changes, and the reply is an error naming LOW HIGH EXT LOCK.

For each byte that is given, I OR in the complement of the chip's used mask from m_device.chip(): lowUsed, highUsed, extendedUsed and lockUsed. That way unimplemented bits stay 1, and writing 00 to the extended byte of a part without one still reads FF. The reply echoes all four resulting bytes through byteText, so the caller sees the masking.

The test should check that "fuses E4 .. 00 .." replies with the masked values and that RS# reflects them. It should also reject a two-word form that is too short and a non-hex word. The extra RS# exchange changes the transcript expectation. The header comment listing console commands needs a line for the new command, and it needs <QStringList> for the declaration.